In the client card's drugs and social pages, Tab does not follow the page as it reads. It jumps between controls in the order they were created, not the order the user sees them. Keyboard users filling in these forms lose their place. Tab should go through each page top to bottom, in the order the page reads.

In the drugs sub-page the constructor builds the main drug, the route check boxes, the frequency buttons, then participation, the start field and the secondary drug. In the social sub-page the two registrations (m_police, m_narco) are made before the groups, so Tab meets them first even though they sit last. Qt's default focus chain follows creation order, which here does not match the layout. Rather than reordering construction, which is tangled with the layout code, I chain the order explicitly at the end of each constructor with ChainTabOrder. It is now shared through a common tab_order header, not declared in the card's header. The card's header includes that header in turn.

For drugs the order is m_basicDrug, each box in m_routes, each button in m_frequency, then m_participation, m_start, m_secondaryDrug. For social I walk m_groups in order, adding each group's buttons. After the group whose column is the employment column I add m_otherText, so the free text follows its choices. Then come m_children, m_police, m_narco. A test should press Tab from the first widget and check each page's sequence, including where m_otherText falls.